Typing a word for the opponent rejects any letter outside A..Z. An accented word such as "café" is refused as an invalid character, even though the guessing side can now show letters beyond A..Z. Words with these letters should be accepted. The one exception is a letter that cannot be sent over the 8-bit connection, such as "ł". That letter should be refused with a message that names it, so the player knows what to change.

Today ValidWordCharacters upper-cases each character and accepts only the space and A..Z, so "café" is refused with the "invalid character" box. With the alphabet able to hold extra letters, I want the check to also let through anything Alphabet::isExtra accepts. Apostrophes, digits, tabs and the like should still fail.

That alone is not enough. The word goes to the opponent as single 8-bit bytes, so a letter like "ł" would arrive corrupted. I'll add a separate check, run only after the character check passes. It finds the first character that text::fitsAnsi rejects and names it in the message "The letter %1 cannot be sent to your opponent. Please correct". I keep it separate rather than folding it into "invalid character" because the player needs to know which letter is the problem. In the dialog tests, "café" should now be kept as typed with no boxes. "łódź" should produce only the unsendable message, naming ł as the first offending letter. The tab case should still give the bad-character message.